How a download run handles its sources is spread through the download task class: the list of the task's URL and its mirrors, which ones are still live, which gets the next connection, and how a job is pointed at one. None of this can be tested without running a whole task. I want the source rules testable on their own, with no change in behaviour. A failed source gives way only to a live source that speaks the same protocol. A dropped source is reported once. The validator goes on a job only when there are several sources.

Right now the task class holds a private `Source` struct (url, headers, validator, a `live` flag) in a `std::vector` and works on it directly. `AimAt` copies a source's URL, headers and index into a `CInfo`, and sets the source validator only when there is more than one source. `PickSource` builds a live mask for each call. That mask leaves out dead sources, the failed index, and any source whose `ProtocolOf` differs from the failed one's. It then counts connections per source from `workers_` and hands both to the least-loaded pick in SourcePick. Dropping a source and writing its warning probably happens in the failure path as well; I need to check exactly where `live` is cleared and `sourceWarnings_` is filled.

I'll move the vector, the live flags and these rules into a small class, `CSourceSet`. It gets `Add`, `Clear`, `Size`, `UrlOf`, `AimAt`, `Pick(failed, connections)`, and a `Drop(index, code)` that returns the warning text the first time and an empty string after that. Connection counts stay in the task, because they come from `workers_`, which the set must not know about. So `PickSource` shrinks to counting and delegating, and the task's own `AimAt` goes away. The header then includes the new class instead of declaring the struct, and the .cpp stops including SourcePick directly. `ChooseSources`, `PlanRun`, `MakeWorkers` and `StartWorkers` switch to the new calls. `sourceWarnings_` stays in the task.

Tests should cover several cases. The fewest connections wins. A failed HTTP source is never replaced by an FTP one. A dropped source gets no more connections even when it has the fewest. The pick returns -1 when no live source speaking the same protocol is left. The first drop's warning names the host and the error code, and a second drop returns an empty string. `AimAt` sets the validator with several sources but not with one.